When a device link or the MQTT broker is unreachable from the start, the gateway says nothing. No "down" is ever reported, because only a link that was once up can go down. Operators should hear once, with the reason, that a link or broker could not be reached, and should not hear it again on every retry.

Today LinkKeeper::attempt returns CameUp when a connect succeeds. On a failed connect it only updates reason, backoffMs and nextAttempt and returns None. Change::WentDown comes only from goDown, which is reached from a link that was up. So a link put into startDown at launch that never connects stays silent, and ScanEngine::keepLinkUp only passes CameUp on to the sink. I want a flag, told, that records whether "down" has been reported. startDown clears it, goDown sets it, and the first failed attempt while it is clear returns WentDown and sets it. I do not want to return WentDown on every failure, because with backoff that means a flood of repeats.

keepLinkUp then has to forward any change that is not None to sink.linkChanged, with keeper->why() as the reason when the link is down. MqttClient needs the same idea, a toldDown flag, so the first lost() before any connect still emits connectionChanged. Gateway's log wording should say "not reached" instead of "lost" when the broker was never connected. The "connecting" log line also has to come before mqtt->start. A test should pin down three things. A link that never comes up gives exactly one WentDown, on its first failed attempt. Later failures give None. A link that came up and then dropped gets no second WentDown from attempt, since goDown already reported it.